The server has no bound on how much memory its clients together can make it hold. It also answers a login at the same speed however often an address has failed. Memory use should be capped, with a wait before refusal. Logins from addresses that keep failing should be slowed, and the cap should be on by default.

This defaults header holds the shared tuning numbers for the server and the CLI. Today its server section covers only connection counts and timeouts: the connect request timeout, the idle timeout and the disconnect grace. Nothing here gives a default for a client memory budget or for slowing logins, so the settings structs, the program options and the TCP link would have nothing to start from. I am adding two numbers to the server section: kClientMemoryBudgetMB at 512, with 0 meaning no bound, and kClientMemoryWaitMs at 5000. I am also adding a new section for the product's server with kLoginDelayMaxMs at 2000, where 0 turns slowing off. I keep everything in MB and ms as int32 so it matches the neighbouring constants. The link then converts MB to bytes itself.

The comment has to state the trigger plainly: 10 failures in a minute. That number probably needs checking against whatever the throttle's free-failure constant ends up being. TServerContainerSettings, TProgramOptions and TDSTCPServerLink should all read these defaults rather than hard-coding their own. A container test should pin down three things. The delay grows for the failing address, and a correct password still gets its right answer while delayed. A client on another address gets its answer promptly.